After a cell edit, the spreadsheet grid's follow-up work (bringing the edited cell and the cells that read it back into agreement) is keyed to the cell and text recorded when the editor opened. That is not always the cell that validation actually decided on. The follow-up should act on exactly the cell and prior text that validation settled, whatever the outcome.

Today the spreadsheet's ValidateCell takes OldCell() and OldCellText() before it calls TQelStringGrid::ValidateCell. It then maps the column through RealColIndex to find the base cell it checks. Those values describe the editor's starting point in display columns. Whether they still match the cell the base validation settled on is unclear, so the follow-up can probably miss or hit the wrong cell. Only the base validation knows for certain which cell it decided on and what that cell held before. I'd rather have it record that than have the subclass guess it back.

So the string grid gets FValidatedCell and FValidatedOldText, read through ValidatedCell() and ValidatedOldText(). The cell is kept in real column terms, which lets the subclass drop its RealColIndex mapping. When the base validation decides nothing, the cell is (-1, -1), and the existing edited.X >= 0 && edited.Y >= 0 guard then skips the follow-up. The subclass must read these only after the base call returns.

The base ValidateCell still has to set and reset these fields on every path, and that needs a look. Tests should cover an edit in a moved or hidden column, a refused edit that puts the old text back, and a validation that decides nothing.